A 2MG disk image that carries a comment block after its sector data does not work reliably today. Image tools commonly append such a comment, so a perfectly good DOS 3.3 disk in that form should be recognised as 2MG under the default drive file name, boot to the Applesoft prompt and catalog normally. Writing the disk back must also leave everything outside the sector data, including the comment, exactly as it was. Users should not have to strip comments from their images to use them.

The drive state for a 2MG image records only one header fact, img2_dos_order. The data offset, the data length and whether the data holds nibble tracks are not kept. Mount, read and flush therefore probably work from fixed assumptions, such as a 64-byte header followed by data that runs to the end of the file. A comment block breaks those assumptions: the file length no longer equals header plus 143360 bytes, so the image may fail to mount, or a flush may treat the trailing bytes as disk data.

I want the header fields read once at mount, checked against the real file size, and stored on the drive as img2_offset, img2_length, img2_dos_order and img2_nibbles. Every later read and write then goes through them. The other option is to trim the file size down to offset plus length and keep the fixed offset. That breaks as soon as the header is not 64 bytes or the data is not at 64, and it does nothing for nibble-format data. The checks at mount need care: offset plus length must fit inside the file, and a comment or creator block may sit before or after the data. Code that uses `size` to decide image kind, and the flush path that writes tracks back, both need a look so they use the stored region.

The test builds a 2MG image from the System Master with a `2IMGKALV` header, version 1, DOS order, data at 64 for 143360 bytes, and a comment right after it. It writes this under the default drive name, disk6a.dsk. It asserts the drive mounts as DISK_2MG, DOS reaches the `]` prompt, and CATALOG lists COPY.OBJ0. After disk_flush_all the file must still equal the original bytes, comment included.